The class-labels source mixes three unrelated jobs. It holds the generic window-labelling rules, which event builds use too. It holds the in-place rewrite of the label file after a build. It does not hold the one thing specific to class builds: turning a recording's span file into labelled spans. That reading lives elsewhere, next to the windowing. I want this unit to own exactly that. It should read a recording's span lines and give the spans that carry a class id, the first span for the summary, and counts of lines that label nothing for the report. The rules and the renumbering should live elsewhere.

Today this file defines shared_rows, meets_rule and label_by_rule. Together they decide a window's label among several spans: by the LABEL_RULE, the span sharing the most rows wins, a tie goes to the later span line, and a partial flag is set. meets_rule calls label_window, which sits in the event-span code. The file also defines renumber_labels. It walks the label file in chunks of 16384 int32 labels from first_label * kLabelBytes on. It maps each label from 1 up to below final_id's size through final_id and writes the chunk back after a seek. That is why it pulls in dataset_format.h, platform.h and file_handle.h. None of this is class-specific. The rules apply to any build, and the renumbering is a build-end step. Meanwhile, parsing a span file under class names, which is the class build's real input step, probably happens inside the windowing code.

I will give the rules their own unit (label_rules.h, which the header now includes) along with label_window, which leaves the event-span source. renumber_labels goes to the build-plan side, and the header comment points there. This file keeps ClassRegistry and make_class_registry. It gains read_class_spans, which adds only util/line_reader.h to this source's includes. I am not just leaving the rules here and adding the reader beside them. That would keep event builds depending on a class header. It would also keep the windowing reaching into class logic, when it should see only a plan and a recording's lines.

read_class_spans clears the output vector and opens the file with LineReader. If the file cannot be opened it returns 0, so a missing span file reads as an empty one. Each line goes through parse_span_line, and lines that fail to parse are skipped without counting. The first parsed line sets *first, whether or not it later labels anything. That matches "the first of them is told in the recording's summary line". If no line parses, *first is left untouched, so callers probably need to initialise it.

A line with an empty class name increments notes->empty_class_lines. Otherwise I ask classes->id_of for the name. With a null registry the id is 0, so every named line then counts as unlisted. An id of 0 increments unlisted_class_lines and records first_unlisted_class only on the first such line. The remaining lines become LabelSpan entries of event_start, event_end and the id. The return value is the number of parsed lines, not the number of kept spans. Whether id_of assigns a fresh id in an open registry and returns 0 only in a closed one still needs a look, since that decides when the unlisted count can be non-zero.

Around this, the notes type the windowing carries is LayoutCheck renamed to RecordingNotes, and it drops its build_report.h include. WindowBlock's member becomes notes. The windowing header gains a plan type holding the config, the row parser and the class registry. It loses WindowCopies and window_copies, which presumably move with the output side. Every caller of label_by_rule, label_window and renumber_labels needs its include updated. The old span-reading code in the windowing should be replaced by a call to this function.

Tests should pin down several things. The spans are cleared before filling. An unopenable path returns 0. Unparseable lines neither count nor set *first. *first comes from the first parsed line even when it has an empty or unlisted class. The empty and unlisted counts are exact, and first_unlisted_class is the earliest unlisted name. Spans keep file order with the right ids. A null registry yields no spans. The moved rule and renumbering tests should pass unchanged from their new homes.